Waveform commands (generate_waveform, generate_waveform_range) return their "peaks" as a JSON number list inside the reply text. For long ranges that means a very large string that the page must parse into an array, only to turn it into floats anyway. I want big waveform answers to reach the page as a Float32Array holding the same values, while small answers, errors and every other command keep working as they do now. Progress batches and these answers should always go to the window's current page, and nothing should be sent to a page whose window has been destroyed.

Right now PageResponder::finish builds one payload, "o" or "e" followed by the JSON text, and either sends it straight away on the main thread or posts it through the MainQueue. A waveform answer with thousands of peaks therefore crosses as a long decimal string that the page parses. Progress goes a different way: Application sets the queue's batch sink to a lambda capturing `this` that calls the static Bridge::deliver on view_. On the bridge side, window labels live in a map keyed by WebKitUserContentManager, although only one window is attached.

My plan is to send large peak lists separately. The answer is split into the JSON without "peaks" plus the float values, and the values go as base64 to a receive function in the page script, keyed by a token. The reply then becomes "b" followed by the token, and the page rebuilds the answer with a Float32Array. I keep data as function arguments, using webkit_web_view_call_async_javascript_function the same way deliver already does, and never place it inside script text. That call is made before the reply is sent, so the parts are handed over first. A splitting helper is needed for this, and I'm putting it in its own codec file. Tokens come from an atomic counter.

To decide when to split, the responder has to know the command. on_message now parses the message before it builds the PageResponder, so it can pass binary_peaks only when the call is well formed and has_binary_peaks matches its name. One side effect is that a message that isn't a string now gets the same "expected {cmd, args}" rejection as one that is badly shaped, and no longer its own text. The split happens in finish, which may run on a worker thread. That keeps the main thread free of heavy work. The binary path needs an "o" kind and binary_peaks set. Before parsing, I check that the JSON is longer than kBinaryPeaks * 2 bytes, which cheaply skips small answers. After the split I drop it if it found fewer than kBinaryPeaks values. If the split fails, or no view exists when the send runs, the plain "o" payload goes out instead, so the answer is never lost.

The send now needs the view, and a queued lambda may run after the window is gone. So I'm adding a shared PageTarget holding the view pointer. Responders and the batch sink capture it by shared_ptr, and Bridge::detach sets it to null. The batch sink moves into the Bridge constructor, so Application's lambda capturing `this` and the static Bridge::deliver both go away. deliver_batch can use g_variant_new_string directly instead of taking a g_strdup copy. attach takes the WebKitWebView, gets the content manager from it, and keeps one label_ instead of the manager map. The Application side has to change too. attach must run after view_ exists. The destroy handler calls detach and quits the loop only when gtk_main_level() is above zero, because the destructor now destroys the window itself. The page script gains receive, and that needs a look where ipc_page_script is built.

On edge cases: a reject never goes binary. Exactly kBinaryPeaks values still qualify. An answer whose "peaks" list is short but whose other fields make the JSON long gets split and then discarded. The PageResponder destructor's fallback error keeps the plain path.

Tests should run in a real window harness. A generate_waveform answer with at least 4096 peaks should arrive as a Float32Array with the same values and the same other fields. A smaller answer should stay a plain array. A rejected waveform call and an unrelated command should behave as before. Progress batches should still arrive, and closing the window should leave queued answers and batches with nowhere to go without a crash.